The simulated drive's PI regulator has no test, and two behaviours get in the way of writing one. When an analog input is forced with `set`, the value does not reliably stay put, so PI feedback cannot be held at a chosen level. The ramp status can also report the drive as still ramping after the frequency has reached its target. We want a test that shows the PI loop working end to end. With feedback held, the error and the output must respond as expected. Once released, the loop must settle on its reference.

In `SimDrive::Step` the ramp moves `f` toward the target `t` and sets `m_decelerating` (or the accelerating flag) while it does so. Nothing clears those flags on the step where `f` lands exactly on `t`. The status word therefore keeps showing a ramp in progress until the following step. In `ForceSet`, a write to one of the four analog input registers only stores the value in `m_analogInputs`. Computed registers also get an entry in `m_overrides`, but analog inputs do not. Probably the simulation recomputes the input from the motor on later steps, so a forced PI feedback drifts away from where the test put it.

The step fix is small. When `f == t` after the ramp arithmetic, I clear both `m_accelerating` and `m_decelerating` before storing `m_frequency`. For the analog inputs, I insert the forced value into `m_overrides` as well. That reuses the hold mechanism computed registers already have, and `release 1 5222` can then presumably drop the hold the same way. I prefer this to a separate "held input" flag, because it would duplicate the override map and need its own release path. I should still check that release really removes analog-input entries from the map.

The existing ramp test has a timing trap. Output frequency is shown in tenths of a hertz, so 300 appears from 29.95 Hz on while the last hundredths of the ramp may still be running. The same holds for 0, which appears below 0.05 Hz before the ramp has actually stopped. Checking bit 9 of 3206, or 3250 against 0x0003, right after the displayed frequency matches is racy. So I poll both for up to two seconds before the final `QCOMPARE`, rather than loosening the assertions.

The new test `piRegulatorDrivesTheReference` follows this sequence:
- Set ACC to 1.0 s, commands from MODBUS (8423 = 10), the reference from the PI output (8413 = 181), PI feedback on AI1 (11901 = 1) and a PI reference of 60.0 % (11920 = 600).
- Force 5222 to 4096, so the feedback reads 500 out of 1000 and the error should be +100.
- Start with 14 then 15 on 8501.
- Expect 11981 to read 500 and 11980 to read 100.
- Expect two reads of 11983, 300 ms apart, to be positive and growing, since the integral accumulates.
- Expect 3203 to be above zero, showing that the PI output really is the frequency reference.

The error is two's complement, so I need a small `Signed` helper to interpret 11980. Next, dropping the reference to 300 should give an error of −200 and an output lower than before. Finally I release the input and set the reference to 500. The feedback then follows the motor, and I poll until the absolute error is within 20. The deadline is 30 seconds, which leaves a slow loop enough time without hanging the suite. I use `QVERIFY2` with the values in the message, so a failure says how far off it was. I also need to declare the new private slot alongside the others.

The edge cases are mostly timing. The 300 ms waits only need to be long enough for several simulation steps, and the output assertions only compare directions, not exact integral values. This keeps the test robust against small changes in step size.